The desktop window cannot tell the user that emulation is paused, and the host keys pressed in it (pause, fast-forward, rewind) do not reach the run loop. While paused, the window looks exactly as if it were still running, which is confusing. The title should gain " (paused)" while the machine is paused. Host key presses in the window should be available to the run loop.

Today DesktopWindow owns a frame channel going to its thread and a signal channel coming back. It also shares a KeySet with the thread so the Keyboard can read the held keys. There is no path from the machine side to the window other than frames, so the title cannot be changed on request. I am adding a third channel, carrying a small WindowCommand enum with ShowPaused and ShowRunning. show_paused then only sends one of the two. The window thread, which owns the SDL window, applies the title change. That keeps SDL calls on that thread, where they belong, instead of touching the window from the machine thread. Host keys work like held_keys_: a shared HostActions object is created in the constructor and handed to the thread in WindowThreadEnds. It is exposed through host_actions() so the run loop and the Gamepad can share it.

If video never started, the thread's channel ends are dropped at the early return, and the command send goes to a closed receiver. Frames already report a gone window, so show_paused should stay quiet and not log or stop. The thread body still needs to drain commands and post host keys. A test should check that a ShowPaused/ShowRunning pair restores the plain title, and that a closed window makes show_paused harmless.